The customer-log "show trip" benchmark and its bare-SQL baseline may not be about the same trip. The baseline picks the logger's latest dive by date alone, and the reported row count reflects whatever the timed loop left on screen. Both should refer to the trip in the log's first row, so the comparison means something.

Right now ShowTripFromCustomerLog clicks cmdShowRoster inside the timed loop, settles, and only afterwards sets the "rows" counter from entriesShown(). So the counter reports whatever roster the last iteration left, not one defined trip. BareSqlShowTripFromLog takes the logger's triplist entries joined to dives, ordered by d.date DESC with LIMIT 1. It ignores whether the diver actually dived, and it has no tie-break when several dives share a date. The customer log's first row probably lists only dived entries (triplist_dive_details.dived = -1) and orders same-day dives by dive_number. If so, the two benchmarks can land on different trips.

I'll make the baseline join triplist_dive_details on t.triplist_id = l.id, filter on t.dived = -1, and add t.dive_number DESC as a secondary order. On the UI side, after the loop, I'll select log row 0 and click cmdShowRoster once more before reading entriesShown(). Doing this outside the loop keeps the timed work unchanged. I still need to confirm against the log's own query that this filter and ordering really match its first row.